The end-to-end test that uses real baresip phones only proves that one phone can call another and hang up. Nothing yet checks, with real phones, that a call held and resumed mid-call keeps working, that a blind transfer through the exchange reaches the third party, or that audio actually flows in both directions through the exchange's relay (the path used when a call is recorded). We want one realistic test that drives a caller through hold, resume and transfer and confirms that each pair of phones really hears the other. This matters because these paths break quietly.

Today the baresip test starts phone 102 with auto-answer and phone 101 with "-e /dial 102" and "-t 4". It checks that the exchange logs the call and the answer, that the caller reaches "Call established", exits cleanly without "audio error", and that both sides see the call end. The phones take no input once started, so nothing can happen mid-call. "Call established" also says nothing about whether RTP actually flows.

The first need is a way to command a running phone. I can give StartBaresip a console port and write "cons_listen" plus "module cons.so" into its config. A small Console helper then sends a menu command over UDP from a UdpPeer and gathers the replies from that port until 300 ms pass with nothing new. That gives a command channel and a way to read state from the same socket. I make consolePort a required argument and give the extra-arguments vector a default of empty, because every call in the new test wants a console and most want no extra flags.

To prove audio flows, I use "/audio_debug". I read the speaker's own report to learn its SSRC (the text after " SSRC=" up to the slash). Then I look in the listener's report for "member <ssrc>:" and parse its "rcvd=" count. The count is -1 whenever any step fails. Hears takes a baseline and uses WaitUntil (from support/wait.h) for up to 5 seconds for the count to exceed max(before, 0). A stale non-zero count therefore does not pass: packets must keep arriving. After a transfer the SSRC the listener sees belongs to the new call, so looking it up fresh each time is right. I check hold and resume by watching 102's audio report for "dir=recvonly" and then "dir=sendrecv". This shows the re-INVITE reached the far phone through the exchange, not just that 101 changed its own state.

To make the audio go through the relay, I mark extension 101 to record outgoing calls. I point the recorder config at a free TCP port where nothing listens. The comment in the test states the assumption that the call then goes on unrecorded but still through the relay. That is worth confirming against the recording code. The advantage is that the test needs no recorder process.

The sequence is: start 102 and 103 with auto-answer and wait for both registrations. Start 101 dialing 102 and wait for "Call established". Hold, resume, then check that 101 hears 102. Then "/transfer 103". I expect the exchange to log "Call transferred to sip:103@", 101 to see "terminated", and 103 to establish. Then I check audio both ways between 102 and 103, hang up from 102, and see 103 terminate and the exchange report "disconnected". I stop all three phones at the end, since none exits on its own now that "-t" is gone.

Edge cases: console replies can arrive from the wrong port if several phones answer, so Console keeps only datagrams whose source is the target port. Hears can fail if the SSRC line is missing early in the call, which is why it polls rather than reads once. The fixed WAV sources end the call when they run out, so the 5-second waits must stay well below that. The test pins down that hold, resume, REFER and relayed audio all work end to end with real phones.